When a bottom sheet opens with a form whose content already gave the focus to a field while it was being built, that field loses the keyboard once the content sits in the sheet. What the user types at once goes nowhere. The field the content chose should still hold the keyboard when the sheet appears.

Today the BottomSheet constructor takes the content, wraps it in a scroll area and lays that out in a QVBoxLayout. A content widget can call setFocus on one of its fields while it is being built, and content->focusWidget() then records that field. Moving the content into the sheet reparents it, and that probably makes Qt forget the choice, so nothing holds the keyboard when the sheet shows. The existing focusChanged hookup only scrolls a focused widget into view and gives no focus itself. So I read content->focusWidget() first, before anything moves, and keep it in a QPointer in case it is destroyed during setup. Once the layout is built, I call setFocus(Qt::OtherFocusReason) on it again.

I skip this when the recorded widget is the content itself or already has focus, so a content with no chosen field behaves as before. ModalSurface no longer hands the focus back itself (FocusReturn is installed now), so I still need to check that the two do not fight when the sheet closes. A test should build a content that focuses a line edit, wrap it in a sheet, show it, and check that the edit has focus and receives typed keys.